The configuration dialog accepts settings that break things later. A password can be any length and can hold characters that do not fit in one byte or that are control characters. Those passwords are meant for the preferences, the modules' page and the scoring server's login, and such characters can end or break a line in the login or in the settings file. Period lengths typed as malformed "mm:ss", with seconds over 59, or as zero for a period that is switched on, reach the model unchecked. An end-of-match warning can also be as long as teleop itself or longer. The dialog should refuse all of these and say why.

Separately, the period check boxes are wired to clicks only, so a screen reader's toggle action changes the box without updating the model. The colour buttons' caption colour should use the shared readable-colour rule.

Today ConfigurationModel::Save checks only that the trimmed password is not blank, then checks the confirmation. It ignores the password's length and its characters, and does the same for the scoring password in the optional TypedPassword. In accept, CConfiguration reads the three CTimeEdit widgets with GetSeconds and passes the numbers on. The text the user typed is never examined, so "7:5" or "00:75" turns into whatever the edit makes of it. Save also never compares the warning length with the teleop length.

I put the checks in the model as static functions, so a test can reach them without building a dialog. LengthProblem takes a label, the typed text and whether the period is on. It matches one or two digits, a colon and exactly two digits, anchored at both ends. It rejects seconds above 59 with the bad-seconds message and rejects a total of zero with the empty-period message, but only for a period that is on. The warning is passed as never switched on, because a warning of 0 s simply never sounds. PasswordProblem rejects anything over kMaxPasswordLength, which is 63. It also rejects any code unit below 0x20, in 0x7F to 0x9F, or above 0xFF, so each character is one byte on the wire and none is a control character. The message names the offending character. The length test counts QString size, and that matches bytes only once the character test has passed; the length test runs first, so the character test runs only when the length passes.

In Save, the untrimmed typed password goes through PasswordProblem, because that is probably what gets stored. The scoring text gets the same check when scoring is present. Then Save refuses the case where teleop is enabled, the end-of-match warning is on, and warningSeconds is greater than or equal to teleopSeconds. All these checks run before Confirmed, so the user does not confirm a password that will be rejected anyway.

The length checks belong in accept, before GetSeconds is called, since the model only ever sees seconds. I loop over the three edits together with their check boxes. The label comes from each box's text with '&' removed, so the message names the period just as the dialog shows it. The prompt goes through a new prompt() accessor on the model, and focus moves to the bad edit. The enabled flags come from the model's state, and that state is current only if the check boxes always update it.

That is why I switch the check boxes from clicked to toggled. A screen reader's toggle action, or any programmatic setChecked, emits toggled but not clicked. One consequence needs a look: LoadControls calls setChecked, which now fires setFlag and UpdateControls as well. That should be harmless, because it writes back the value just loaded, but it is worth checking. The caption luma formula is replaced by ReadableColour::CaptionFor, from the same ReadableColour helpers the competition window now uses.

The string table needs entries 5005 to 5009. A test should pin down that LengthProblem accepts "59:59" and "0:01" and rejects "1:60", "123:00", "5:5", text with trailing characters, and "00:00" when on but not when off. It should cover PasswordProblem at 63 and 64 characters, with a tab, with 0x7F, with 0x9F, with an accepted 0xA0 or 'é', and with a character above 0xFF. It should check that Save refuses a warning equal to teleop.